The scan status line always uses plural nouns, so a one-link scan reads "0 of 1 links on 0 pages checked". It should say "1 link" and "1 page" when the count is one, and keep the plural for every other count, including zero. Separately, clearing all data sources to prepare for a new scan leaves the previous scan's status text on screen, so stale counts appear beside empty results. Clearing the results should also clear the status text.

Today ScanControl::statusText builds its sentence from the checked count, the total, the page count and the bad count. The nouns are always plural. The old expectation in LiveRefreshCadence, "0 of 1 links on 0 pages checked, 0 bad", shows this: a total of one still gets "links". The fix is to choose the singular or plural noun from the number it belongs to. "link" follows the total, because "0 of 1 link" reads correctly. "page" follows the page count. The checked and bad counts need no noun of their own. Zero takes the plural, giving "0 pages", and 120, 300, 12 and 3 must still produce the exact existing sentence.

The clearing problem is in clearAllDataSources. It empties the tables but probably leaves the displayed state alone, so shown.statusText still carries the finished scan's counts. A new starting URL then appears next to old numbers. clearAllDataSources should also reset the status text in the display it publishes. clear() behaves as before: it empties the tables and the hub's links and starts nothing. I still need to check whether the status text is localised by a separate formatter that needs the same singular rule. The UK locale checks in the same test suggest number formatting, which should not be affected.

The tests should pin down several cases. "1 of 1 link on 1 page checked, 0 bad" covers both singulars. "0 of 1 link on 0 pages checked, 1 bad" covers a singular total with zero pages. The live-refresh status string needs updating to the corrected wording. After a finished scan, the status text is non-empty before clearAllDataSources and empty afterwards.